Saving over an existing file that the user may write fails when its folder does not let the user create new files. The writer needs a temporary file beside the target, cannot make one, and gives up. Such a file should still be saved in place with its full new contents. The folder should end up with no extra entries.

Today Open tries to create a temporary file beside the target with openat and O_CREAT|O_EXCL. If every attempt fails, it clears temporaryName_, closes the descriptors and returns false. That happens even when target_ is already open for writing, as it is for an existing file the user may write, hard-linked or not, before a new file is known to keep its ownership. For those cases the in-place path already exists, since CopyInPlace reopens the temporary by name and copies it over target_. So a writable file in a read-only folder is refused only because there is nowhere to stage the contents. When target_ is open, I can stage them in std::tmpfile instead, which is anonymous in the temporary folder, and set inPlace_.

CopyInPlace can then no longer open the source by name. It should take a descriptor and seek it to zero. That means the named temporary also has to be opened O_RDWR and fdopen'd with "w+". The copy has to run before fclose, and Commit should unlink only when temporaryName_ is non-empty. The header comment and the temporaryName_ note need updating, and the CopyInPlace signature changes. A test should run as an ordinary user with a 0555 folder and a 0666 file inside. It should check that the save succeeds, that the contents are the repaired ones, and that the folder still holds exactly one entry.